The turntable miniature in the track-plan editor should only be draggable while the editor is in move mode. Today the shared panel-drag helper starts a drag on any left press, so the miniature would move even when the user only means to click it. A press outside move mode should not shift it.

Today PanelZiehbar takes a panel and an optional callback that runs after each move. It installs a TZiehen event filter that sets FAktiv on every MouseButtonPress, so any press on the panel starts a drag. That is right for the editor's panels and dialogs. The turntable miniature, though, should follow the editor's mode, and the helper has no way to ask about it.

I'll add a third optional std::function<bool()> Erlaubt, stored in TZiehen and asked at press time: FAktiv = !FErlaubt || FErlaubt(). Leaving it empty keeps today's behaviour, so existing callers need no change. I ask at each press rather than once at registration because the mode changes while the editor runs. A predicate keeps the drag helper free of any knowledge of the editor.

The header comment needs updating. The turntable test now finds the real "Drehscheibe1" component, so it probably needs a check that a press outside move mode leaves the miniature where it is, and that a press in move mode drags it.